The command line has no way to revoke anything. Today only report, where and scan are taken as subcommands with their own arguments. A user should be able to run "revoke" with arguments the same way, and "revoke -h" or "revoke --help" should show the usage text like the other subcommands do.

At present, parse_command_line checks whether the first argument is "report", "where" or "scan". If so, it splits off the remaining arguments and returns ShowHelp when any of them is "-h" or "--help". Otherwise it wraps the rest in Report or Scan, and Where is the fallthrough. Any other first word drops into the flag parsing that follows, so "revoke" never reaches its own handler. I add "revoke" to that same gate rather than giving it a separate branch, so it gets the per-command help check for free. Its explicit return has to come before the fallthrough, otherwise it would end up as Where.

Beyond this file, I need a Revoke struct with an args vector, and it has to join the Command variant. run_command's visitor needs an unreachable arm for it so the visit still compiles. run_main has to dispatch to run_revoke, which probably still needs writing. Tests should check three things: "revoke a b" yields Revoke carrying exactly a and b, "revoke --help" yields ShowHelp, and "where" still yields Where.